The list box's scroll bar misbehaves in two ways. When the skin supplies no arrow bitmap, the fallback arrows are drawn in the frame colour. They can vanish against the scroll colour, and pressing one shrinks or grows it instead of nudging it the way the bitmap's pressed cells move. Separately, some skins give the list a rectangle with negative width or height, and creating the window from that rectangle is asking for trouble. The arrows should stay readable on any scroll colour and press like the bitmap ones, and a negative skin rectangle should just show nothing.

In PaintScrollBar, when DrawResourceBitmapCell fails for either arrow, DrawArrow is called with frameColour_. Its box is Deflated by 1 for a pressed up arrow and by -1 for a pressed down arrow. So the pressed up arrow shrinks, the pressed down arrow grows, and neither moves. The bitmap path is different: it draws the down cell one pixel lower when pressed. The fallback also takes its colour from the frame, which has no link to scrollColour_. A skin whose frame and scroll colours are close therefore leaves the arrows invisible.

I'll pick the arrow colour from scrollColour_ itself. A small helper computes an integer luma from the COLORREF, reading red from the low byte, green from the next and blue from the third. It returns near-white below 128 and near-black otherwise. I could add a separate skin colour for arrows, but that needs every skin to set one. Deriving the colour from the scroll colour always gives contrast. To replace the resizing I'll add a Shifted helper that moves top and bottom together. The pressed up arrow moves up by one pixel and the pressed down arrow moves down by one, so both sit one pixel further out. The bitmap offsets its pressed cells the same way, so this matches it on both sides. A short comment says so.

In Create, the skin rectangle goes straight to CreateWnd. I'll clamp right to at least left and bottom to at least top, so a negative size turns into zero and the list shows nothing. Rejecting the rectangle would make Create return false and probably break dialog setup, and hiding an empty widget is the behaviour skins already expect.

Tests should check that Create succeeds with an inverted rectangle and gives a zero-sized window. They should also check that the fallback arrow contrasts with both a dark and a light scroll colour. A test edit to the worker test also re-asks media info after an item's path is edited, which probably relates to other work, not this painting.